The flash-write messages the updater shows are each typed out as separate string constants in more than one source file. "無法寫入 Sector No:" is duplicated in two places. The same failure can drift into different wording in different screens, and every fix has to be repeated. These messages should have one definition that every screen shares.

This file keeps its own constants for the flash-writing messages: kCannotClearFlash, kWriteStartFailed, kCannotWriteSector, kFinished and kNotRestarted. Another file declares kCannotWriteSector again with the identical text "無法寫入 Sector No:". Nothing ties the two copies together, so an edit to one silently leaves the other stale. I want these flash-related strings in one shared header under updater. Each file then pulls them in with using-declarations, so the call sites keep their short names and need no edits. The rest of the file's constants stay local: kMemoryFailure, the boot/AP mode labels, kCheckResultCaption, kByteSeparator and the stop-while-running texts. They are specific to this screen. The comment explaining kNotRestarted should move with the constant.

The other file only uses kCannotWriteSector, so it imports just that one. The access-notice code is probably being reworked alongside this to call updater::TryAccess, but that is a separate concern. I need to make sure the shared constants keep exactly their current text, including the trailing colon on the sector message, because the sector number is probably appended to it. A test should compare the shared constants against the expected strings and check that both screens produce the same sector-failure message.